Turning a result decimal into a Python Decimal costs too much on hot paths. Every non-absent value pays pybind11's generic call overhead. Make this conversion cheaper, returning None for absent values and the same Decimal for everything else, because it runs once per output value.

Today decimal_to_python returns None for an absent decimal. Otherwise it wraps d->to_string() in py::str and calls host_objects().decimal_class through pybind11's operator(). That call packs a fresh argument tuple, converts the argument through the caster machinery, and dispatches through PyObject_Call. For a single string argument, all of that is overhead. Other hot paths in the project are being trimmed the same way, for example identity checks before PyArray_EquivTypes_ and a skip of PyNumber_Index for exact ints.

I'll keep the printed text as the input, so the Decimal value cannot change. The str will come from PyUnicode_FromStringAndSize using the explicit size, and the class will be called with PyObject_Vectorcall on one positional argument, with no tuple and no kwnames. Both results are stolen references, and on null I throw error_already_set, so the Python error comes through as before. A test should pin down round-trips of negative values, exponents, large scale and the absent-to-None case, and check that the result is an instance of decimal_class.